The maintenance tooling can sync time, set passwords and switch the interface language on a batch of cameras. It cannot change the video codec or drive the alarm IO output. Fleet operators want both as batch operations, usable from the window and from the command line as `video-type H264|H265|H265+` and `io 0|1`, so they no longer have to configure each camera by hand.

Today, DeviceMaintenance has SetPassword, SetLanguage and SyncTime. SyncTime sends a system command to each ready row through RunBlocking. A failure shows MSGTIP36, and a success marks the job done without touching the row's text. The IO output is also a system command, code 1042 with its own text, so it needs the same flow. I am pulling that loop out into SendSystemCommand, which takes the code, the text, the not-connected key and the fail key. I am also adding FinishQuietly, which sets the job to done with no state key, so SyncTime and SetIoOutput share one path and I don't copy the old inline success branch. The video codec follows the SetLanguage pattern instead: a config document written to each camera, with a MaintenanceForm and a confirmation prompt. VideoTypeDocument builds an Encode element holding streams 1 and 2, each carrying the codec and fixed default encoding values, one tab-indented element per line. VideoTypeName maps the enum to "H264", "H265" or "H265+".

The CLI parser currently special-cases time, password and language. I am folding all of them into a single map from command to its allowed first words, and the error message lists those words. Tests should check several things. The video-type confirmation must use ID_BATCH_SET_VIDEOTYPE_TIPS, and declining it must return false. The exact document text must go out as write 523. A not-connected row must show MSGTIP39. SetIoOutput with no rows must fail with MSGTIP13, and a refused result must show the fail key.